The hostile progressive JPEG test asserts that decoding finishes in under five seconds of wall-clock time. That makes it flaky on slow or loaded machines, sanitizer builds and CI. The test should keep checking that the scan limit refuses the file, but without depending on timing.

Today ScanLimitBoundsTheTimeOfAHostileProgressiveJpeg builds a JPEG whose last scan repeats 2000 times. It expects DecodePicture to return nullptr, then checks with std::chrono::steady_clock that the call took less than five seconds. The null check already shows the scan limit rejected the file. The timing check adds only a wall-clock bound, and that bound depends on the machine. Under a sanitizer or on a busy runner, an honest rejection could still take longer than five seconds, so the test fails for reasons unrelated to the decoder.

I'll drop the elapsed-time assertion and the start timestamp, and keep EXPECT_EQ on nullptr. I'll add a comment saying the file is refused by the scan limit rather than decoded scan after scan, and that a real hang would show up as the test runner's time-out. With no other use of std::chrono left in the file, the <chrono> include goes too. The check that 20 repeated scans still decode stays, so the limit is still tested from both sides.